A stop request for FTP work is a single process-wide flag that any client or pause reads directly, so it isn't tied to the pool's sessions. A stop should reach every pooled session, including sessions created while the stop is in force, and each session should pass it on to its own client. The pool-inspection helpers (logging on alone, counting pooled clients, closing the pool) should also leave the shipped header, since only tests use them. The tests need updating to match: a stop must still end every stalled wait, now reached through the session that handed out the client.

Today the stop is a global atomic, g_bFtpStopRequested, read through FtpStopRequested(). CFtpSession::Acquire checks it in its wait predicate. CFtpSession::LogOn refuses when it is set. WakeWaiters only notifies under m_Mutex so a waiter cannot miss the change. Pause hands off to a free PauseFtp that also watches the global. The header also declares LogOnToFtpServer, FtpPooledClientCount and PauseFtp for everyone, and CFtpSession befriends CloseFtpClientPool and FtpPooledClientCount so they can reach into the pool.

I want each session to own its stop state: an atomic m_bStopRequested, set in SetStop under m_Mutex and notifying all waiters when it turns on. Pause, Acquire and LogOn will check StopRequested() on the session itself. RequestFtpStop and ResetFtpStop then walk the pool and set every session. The pool also remembers the current value, so a session first created during a stop starts stopped instead of slipping through. How the session tells its client probably goes through the session's own deadline or stop handling, and that path still needs a look.

One alternative is to keep the global and add per-session flags alongside it. I reject that because two sources of truth invite disagreement. Another is to leave the test helpers as friends in the shipped header. Instead, a single test-access friend class and a small test support header will hold CloseFtpClientPool, FtpPooledClientCount and LogOnToFtpServer. Nothing shipped depends on them.

That breaks the stop test in this file. It built a bare CFtpClient and expected RequestFtpStop to end its stalled waits. A bare client no longer hears about a stop. The cases that stall on an operation must log on through the pool (PoolLogOn) and run the stall on the client the session hands out. After the stall, they assert that the client is no longer logged on, before joining the closer thread. The greeting case is different, because the stall is the session's logon itself. So it gets no stall function; calling PoolLogOn while the closer stops must return nullptr and leave the pooled client count at zero. The branches that used to test c.lines > 0 now test whether a stall function exists. The lines count stays only as the point the closer waits for, via Sent, before requesting the stop.

The rest of the test should keep pinning what it did. While the stop stands, nothing paces or logs on. After ResetFtpStop, a server that answers is served again, except in the greeting case, where the server never greets. The fixtures' SetUp and TearDown, the late-reply test and the backoff test just switch to the test-support versions of CloseFtpClientPool and FtpPooledClientCount. The other FTP file test does the same.

The edge I most want covered is the race between the closer and a session being created. The pool's remembered stop value handles a session made after the request. SetStop taking m_Mutex handles a waiter that is between reading the flag and starting its wait. The greeting case exercises the first when the session is made after the stop is requested.